The rating tests for existing buildings, the hot-water limit test and the tertiary scale test all depend on the program's global work modes. Each test writes a setting such as ModoExistentes into the global state and relies on a guard to put the old value back when it ends. This couples the tests to shared process state. If a test fails early, runs in parallel with another, or has no guard, the modes can leak into other tests. The rating calculation should read its work modes from the calculation it belongs to, so each test sets its own modes in isolation.

At present the rating code decides whether to use the existing-buildings scale through UsaSegundaEscala. That function reads Programa::Actual().Modos.ModoExistentes directly. The hourly loop reads RGModoTrabajo and RGPenalizacion from the same global in the same way. The tests reach that behaviour by creating a ModosGuardados, which copies the global modes and restores them in its destructor, and then assigning to Programa::Actual().Modos before building the test object. The guard has to be remembered, and every test still shares one mutable object. For those reasons I want the modes to belong to the calculation object rather than to the program.

The calculation now gets a pointer to a ModosTrabajo when it is built, either directly or through ContextoCalculo, and exposes it through Modos(). UsaSegundaEscala and ModoTrabajoCalculo take the modes as a parameter. The test helper Prueba gains a modos member, which I declare before e and c so that it exists when the calculo is constructed with &modos. With that in place, ModosGuardados has no remaining purpose and goes away. I could keep the global and only tighten the guard, but that still leaves hidden state and does not cover code that runs outside a test.

In this file I drop the using declaration for ModosGuardados and the guard objects. Each case now sets p.modos.ModoExistentes on its own Casa or Prueba after construction and before Certificacion and the rating call. The assignment must move within the loop to after the object exists, because the modes now live on that object. The tests should still check that the letter depends on both the certification kind and the mode. That includes the case of an existing building without the existing-buildings mode, which expects "E", and the tertiary cases that do the same. Other users of the old global, such as the reference-building test and the envelope balance test, also need to switch to per-calculation modes.